The analysis window only offers the uncertainty and measured-load pages. Users also want to try "what if" scenarios, such as finding which cut of a source, say livestock, brings L(P) down to a target like 2000 t/yr and carrying it into a scenario, and to see the sensitivity of the load to the parameters. Those should sit in the same window, ahead of the existing analyses.

Right now AnalysisWindow::build adds the uncertainty page and then the measured-load page. The measured-load page gets an inline lambda that returns parametersFile_() when it is set and an empty QString otherwise. Two new pages, ScenarioPage and SensitivityPage, need to go in as well. The scenario page needs the same messages, dialogs and parameters-file callback as the measured-load page, so I lift that lambda into a shared openFile and pass it to both rather than writing it twice. Page order matters to the user: scenario, then sensitivity, then uncertainty, then measured load. I also add the pages before the report action, so all the page registration sits together. Closing the window still stops every page's work through pages_, so the new pages are covered there too.

Shared helpers for number fields, text colours and axis scales are going in alongside these pages. The screenshot test should reach the new pages by their object names. It should tick livestock, type 2000 as the P target, cut the result into the scenario, then switch to SensitivityPage.